The batch progress line reaches 100% even when some files fail. A file that ended without being converted still adds all of its input bytes, or its share of the file count for inputs of unknown size such as pipes. A file that was stopped on the way adds the bytes it had read. So a run where several inputs failed can end on a full bar, which reads as a complete success. The bar should measure only work that produced output: it should be full only when every file was converted, and failed or interrupted files should add nothing.

Today `finish_child` adds each ended child's input size to `state.ended_bytes`. A child that was stopped, meaning killed by a signal or exiting with `EXIT_INTERRUPTED`, adds `std::min(child.position, size)` instead. Any other exit adds the full size, failure included. `batch_line` starts from `ended_bytes` and adds the partial positions of the running children. When the total size is unknown it falls back to `state.ended * 100 / files->size()`. Both paths treat "ended" as "done". The comment at the old site says this was meant to make the last file's end show a whole bar. That is exactly the misleading behaviour: the bar says nothing about whether the batch worked.

I will swap the ended-bytes tally for a converted-bytes tally and keep a count of converted files beside it. I'll restructure the status check in `finish_child` so the `EXIT_OK` branch adds the file's size and bumps the counter. The existing failure condition becomes the else branch. It still sets `failed` unless the child exited with `EXIT_INTERRUPTED` while `state.interrupted` is set, so the logic for `failed` stays as it was. I considered keeping `ended_bytes` and subtracting failures later, but nothing needs that number once the line stops using it. A separate converted counter for the pipe fallback is cleaner than reusing `ended`. `ended` still drives scheduling and completion, so I leave it alone.

One consequence to accept: while a file runs, its partial `position` still counts through `state.running`. If it then fails, its bytes drop out of the line and the percentage can go down. I think that is honest; the bar shows what will end up converted. Interrupted files likewise contribute nothing after they end. The rate text also uses `bytes`, so its MB/s now reflects converted and in-flight input only. That seems right too, but it is worth a glance. `converted_seconds` keeps its meaning. Its comment says "files ended", so I should check whether it is only fed on success and fix the comment if not. Any other readers of `ended_bytes` in the project need a look, because the field goes away.

A test should run a batch of several files with one that fails. The final progress line must stay below 100% while the successful ones count fully. An all-success batch must still end at 100%. The same two cases should be run with inputs of unknown size, so the file-count fallback is covered.